The blur code in the render target still calls raw OpenGL and GLEW directly for its shader program. This covers compiling and linking the fragment shader, looking up uniforms, setting them, and saving and restoring the current program. All the other state in the blur pass already goes through our draw layer. Because of that split, the draw layer's idea of the current program can drift from what GL actually has, and this file stays tied to GL headers. I want the blur shader handling to go through the draw layer too, with the blur looking and behaving exactly as it does now.

Today `blurProgram(radius)` builds its program lazily for each radius. It checks `GLEW_VERSION_2_0`, then compiles a `#version 120` fragment shader with `RADIUS` defined. It links that shader into a program and deletes the shader object, and on either failure it returns the empty `BlurProgram`. It then reads the `tapStep`, `areaMax` and `alpha8` locations with `glGetUniformLocation`. To set the `image` sampler to unit 0, it queries `GL_CURRENT_PROGRAM`, switches to the new program, sets the sampler and switches back. `blurPass` does the same query, save and restore around its draw, and it sets the three uniforms with `glUniform2f`/`glUniform1f`. Blending, texture binding, enabling and texture parameters in that same function already go through `draw::`.

The trouble is that two layers now manage one piece of state. If the draw layer caches or tracks the bound program, a raw `glUseProgram` here leaves that cache wrong. Querying GL for the current program also mixes a driver round-trip with cached state. The struct fields are GL typedefs (`GLuint`, `GLint`), and they keep this code dependent on GL headers.

My plan is to route every program operation through draw functions. Availability becomes `draw::programsAvailable()`. Compiling and linking become a single `draw::buildProgram(draw::ShaderStage::Fragment, source)` that returns a result with a `program` field, where zero means failure. Uniform lookup is `draw::uniformLocation`, and setting values uses `draw::uniformInt` for the sampler and overloaded `draw::uniform` for one or two floats. Binding goes through `draw::useProgram`, and the previous program comes from `draw::state().program` instead of a GL query. `BlurProgram` switches to `uint32_t` and `int`. I will keep -1 as the "no location" default, so an unused uniform still means the same thing it does in GL. I won't keep the compile and link steps separate in this file, because a single build call keeps shader-object cleanup in one place.

Reading the previous program from `draw::state()` is only correct if every program bind in the project goes through `draw::useProgram`. Before I rely on it, I need to check whether anything else still calls `glUseProgram` directly. I also need to confirm that `draw::useProgram(0)` really unbinds, because when no program was active the restore has to return to fixed function. The failure path has to match what happens now. If the build returns zero, `tried[radius]` is still set and the empty `blur` is returned. Callers probably then fall back to the tap-based path, and that behaviour must not change. Whatever `buildProgram` does internally, it has to clean up the shader on both compile and link failure, as the current code does.

On the draw side, `ProgramBuild`, `ShaderStage`, `buildProgram`, `programsAvailable`, `uniformLocation`, `uniformInt`, the `uniform` overloads, `useProgram` and a `program` field in the tracked state all have to exist or be added. Each has to map directly onto the GL 2.0 calls the current code makes. The float overloads must resolve unambiguously. `alpha8` is passed a single float, and `tapStep` and `areaMax` are passed two.

Tests should cover three things. The blurred output for a few radii should come out pixel-identical to what it is now. After `blurPass`, the program bound before the call should be bound again, including when that was program 0. On a context without program support, `blurProgram` should return a zero program and should not try again on the next call.